Stopping playback, and starting a new file while one is playing, currently waits on the calling thread, usually the GUI thread, for the old libvlc player to stop. The "stopped" notification also arrives from several places: inside Stop, inside Play, and from libvlc when a file ends. As a result, the window can react to an end that belongs to a file it no longer shows. Stopping should not block the caller. Each playback's end should be reported exactly once, identified by its playback number, so the window reacts only to the playback it started.

The tests currently pin down synchronous stopping. stopEmitsStoppedOnCallingThreadOnce expects the count of Stopped to go from 0 to 1 as soon as Stop returns, and expects that entry to have been recorded on the main thread. playWhilePlayingStopsOldPlayerFirst expects the old player's Stopped to come out inside Play, on the calling thread. playAfterEndEmitsStoppedAgain expects exactly one main-thread Stopped from the second Play. So Stop and Play do their stopping inline and report it before returning. That is the blocking I want to remove: the caller, usually the window, should not wait on libvlc tearing down a player.

Once the stop happens later and off the calling thread, the raw Stopped signal stops being a reliable "this playback is over" message. Libvlc says "stopped" more often than that. After a file ends there is the end-reached event, probably a trailing stop, and then the stop issued before the next file, so a single playback can produce several. I could try to deduplicate Stopped itself. But the code already numbers playbacks (CurrentPlayback, HasStopOf in the recorder), so the cleaner design is to leave Stopped as the raw libvlc report and add a per-playback notification carrying the playback number, emitted once per playback. Time changes need the same tagging.

The window then has to change. It currently connects Stopped and TimeChanged straight to OnStopped and OnTimeChanged. Instead it should listen to the tagged signals and act only when the number equals player_.CurrentPlayback(). A late stop from the previous file then no longer ends the new show. I still need to check the player's own code so that the playback number is taken at Play time and the tagged stop fires once per number, whether the playback ends by reaching its end or by Stop.

The tests move from counting immediately to waiting. In the stop test I record the playback number right after Play, call Stop, then use QTRY to wait for one Stopped and check HasStopOf(playback). Stop while idle still reports nothing, and a second Stop reports nothing either. I can no longer assert either of those straight away, because nothing is synchronous. The stops are handled in call order, though, so after the second Stop I play another file and wait for its first 160×120 picture. At that point the extra Stop has been handled, and I check there is still one Stopped and one per-playback stop. The play-while-playing test drops the main-thread condition, asserts that a Stopped exists at all, and keeps checking that it comes before the first picture of the new file and that nothing of the old file follows it.

The play-after-end test becomes about reporting each end once. It records both playback numbers and waits for HasStopOf on each. It then checks that raw Stopped reached at least 3 while the per-playback stop count is exactly 2. That gap is exactly what separates the two signals, so the test should pin it down.

In oldPlaybackEventsKeepTheirNumber, the "after stop" case must wait with QTRY for the first playback's stop instead of checking right away. The claim that the first show ended exactly once no longer holds. If the second Play already made the second playback current, the window ignores the first playback's stop. So that check weakens to at most once, while the second show must still end exactly once, at the end of its own file.